Two gaps show up around recording. When a live recording stops by itself, say because its disk runs short, the controller still believes it is recording, and the user is never told that it ended or why. Planned recordings also start only when something happens to look at the plans; they should start on their own at the right moment. That moment must follow the wall clock even when the user sets the clock back. The tests should drive time by hand instead of sleeping, so that they stay quick and reliable.

Right now the live-recording test only covers a recording the user starts and stops through `toggleRecording()`. Nothing exercises a recording that ends on the player's side. `ScheduledRecordings` is built from plans, the controller, the session, the channels and the settings. The planned-recordings test has to call `look()` at each moment to make anything happen. The `DueTimer` test gives the timer only a wall-clock function and waits on real time with `woke.wait`.

The player can already report a live state that carries a `recordingPath` and a `recordingStop` reason, and it can send a `RecordingEnded` event. `LiveControl` should react to that event. It reads the state, clears `recording()`, and emits `recordingEnded` with the `LiveRecorder::Stop` reason and the path. The test sets the path to the one from the second `record` call. That suggests the end should be matched against the recording in progress, so a stale event from an earlier file is not taken for the current one. I need to confirm that when I write the handler.

For the waking, a monotonic timer set for the remaining interval looks simpler, but it goes wrong when the wall clock moves. If the clock is set back an hour, it fires an hour early by the wall clock. Instead `DueTimer` takes an injected time source and wakes in steps of a minute, checking the wall clock each time. A moment already past is due at once, and only once. A moment two hours ahead is due exactly on its second, so the last step has to be shortened to hit it. When the clock goes back an hour, the timer stays quiet after 600 seconds and fires once the wall clock really reaches the moment. `wakeAt(0)` puts it to sleep, whatever the clock does.

`ScheduledRecordings` then gets the time source in its construction struct, here `&time_`, and uses it to wake its plans itself. The controller test fixture needs a `time_` and a `passTime` helper that advance it, and the core test includes `ManualTime.h`. The tests should pin down several things. The `DiskShort` reason arrives once and `recording()` is empty afterwards. A plan starts one simulated second after `look()` last saw it not yet due, with no further call to `look()`. The timer's behaviour at each step is counted exactly.